The string grid has no way to take back edits. Once cells are typed into, cleared or rows are dropped, the earlier contents are gone. Users want to undo such changes and redo them, even on tables with a million rows, without copying the whole table.

Today the grid widget forwards edits straight to its model. SetCell overwrites the store, and ResetRows builds a fresh store and drops the old rows, so nothing is kept that would let a change be reversed. The model is getting recording of changes: cell writes and store shrinks are noted, and a change can later be taken back or applied again. The widget has to expose this to its callers, probably a history owner. So I add RecordChanges, TakeChanges and ApplyChanges, which delegate to the model, plus a memory include for the unique_ptr return.

Taking a snapshot of the table per step would be the obvious route, but on a million rows that is far too heavy. That is why the change records only the cells touched and the rows cut away. The widget layer has its own concerns. An open cell editor needs no commit before changes are taken, since the cell already holds what it showed, and CloseEditor only closes it. After ApplyChanges, the touched cells should be marked and the current cell placed without firing OnSelectCell, so selection handlers do not treat an undo as user navigation. Tests should check that undo restores header-excluded cells in the recorded columns, and that ClearRows is reversible. TakeChanges should return null when nothing changed.